Converting a surround or high-resolution source loses information today. Multichannel input is cut down to its front pair instead of being mixed down. Sources wider than 16 bits or in float are rejected or narrowed, even when a lossless target such as FLAC could keep their full width. Conversions should mix every channel down and keep native width where the target allows it.

Right now a source hands the conversion pipeline at most two channels at 8 or 16 bits. The pipeline bails out on anything else, so a 5.1 file only ever gets its front pair. In the routine base class there is no way for a routine to say what it wants the source to deliver, and TargetFormat has nothing to mark float output. I'm adding a virtual Delivery() on CConversionRoutine. It defaults to all channels at non-native width, so a surround source is mixed down for every format. FLAC overrides it to ask for native width as well. The routine then reads BlockFormat() to learn what actually came, instead of assuming anything. A bool floatSamples on TargetFormat lets a routine ask the converter for 32-bit float output.

I'm choosing a per-routine hook over a global setting because only lossless writers benefit from native width. Elsewhere, the existing 8/16-bit mono/stereo path has to stay exactly as it was. A channel mask whose popcount doesn't match the channel count should be ignored. Tests should cover a 6-channel source mixed down to stereo, a 24-bit source kept at 24 bits through FLAC, and unchanged output for plain 16-bit stereo.